When a protocol left open is filed away at startup and the unsaved-protocols folder already holds pages with the same names, the new protocol goes into a subfolder of its own. The earlier frameset never shows it, so the user has to hunt for it. The new pages should instead be added to the existing ones in Report/UnsavedProtocol/, so the old frameset shows everything and nothing is lost. The startup notice should always name that folder.

Today FormCreate decides on the startup notice from three globals: UnsavedProtocolStartPage, UnsavedProtocolMoved and UnsavedProtocolFolder. When a page of the same name is already there, the filing step puts the new pages in a separate folder, and the notice names that folder. When a page cannot be moved, a second wording warns the user to save the pages before the next Start. FormCreate then clears UnsavedProtocolStartPage. Once filing appends to the existing pages (cnt0_1.html growing, a missing cnt1_1.html created with its header), the destination is always ProgramDir() + "Report/UnsavedProtocol/". Keeping the moved flag and the folder variable only to carry a path that never changes adds nothing.

So the notice can read the source folder straight from the protocol state, the absolute path of ProtocolFilePaths[FramesetPage], which is why I include ProtocolState.h here. It names the fixed destination, and it still appears only outside batch work (!PackageWork). With that, the globals no longer need clearing. I still need to check whether ProtocolFilePaths is reset before the next Start, and whether filing can still fail partway, since the "not all moved" wording goes away. The test should pin several things. The old _Start_1.html stays untouched. cnt0_1.html reads "old list\nnew\n". The new cnt1_1.html ends with the body and the closing table tag. Temp1 is empty, no subfolder exists, and exactly one message ends with "перемещены в каталог \n" followed by the UnsavedProtocol path.